Today the saved job handed to worksheets and reports is a raw database record, and every reader looks up columns by name string. Spelling differs between callers ("Customername" versus "CustomerName"), and the job-number check is repeated wherever it is needed. We want the opening and report code to read a typed view of the saved job instead, so that a misspelled field name cannot fail silently.

Today `JobOpening` carries `savedJob`, a `JobRecord` pointer that is null for a new job. Readers fetch columns with `text("JobNumber")` or `value(...)`. For example, `readChosenJob` checks `isNumber()` on the field and then takes `integer()`, and `HeatingCostWorksheet` reads `text("AW")`. Column names are strings at every call site, so a typo or a case slip compiles without complaint and only fails at runtime. The meaning of null, and of a non-numeric job number, is decided separately in each place.

I'll turn the record into a value type once, when it is read: a header, conditions, bid and payback, plus an optional integer job number. `JobOpening` then holds an optional of that type instead of a pointer. `readChosenJob` and `customerName` take the optional, and the print dialogs return it. I prefer an optional value to a pointer because it has no lifetime tie to the record. The conversion needs its own tests. The number must be set only for a stored integer or an integral double, never for the text "25", a null, or 1e30. Null or missing texts should become empty strings, except where a page has to tell null apart from empty, such as the bid title and the payback values. The customer-job tests only need to check the typed header and `std::nullopt` for a new job.